The command-line calculator always runs the full isotope pattern engine, even when a run only wants accurate masses, ladders or a report with the pattern skipped. That wastes time and can hit the time limit for nothing. The pattern should be computed only when something actually shows it.

Today runCalculation always calls Session::enterCounts, which writes the counts and then runs the whole chain: the composition, the pattern engine under the watch's progress, the range and the drawing. When skipPattern is set and no normal, special, PNG, SVG or PDF file is asked for, none of that pattern output is used. I want a lighter Session entry that mirrors the count-writing part of enterCounts. It sets every element column's CountRow to "0" from column 1 on, writes the given counts, ignoring any column outside 1 to columnCount()-1, and then calls only calc::calculateComposition. That gives the weight, average m/z, formula, work grid and MS data, and it leaves the pattern state as it was.

I am not adding a flag to enterCounts. A separate function keeps that path with its Outcome and cancel/restore behaviour unchanged. The new function has no progress callback, so it cannot be cancelled. The caller picks it with needsPattern, and the report writers need to be told whether to print the pattern lines. A test should check that a skip-pattern run still reports the composition and accurate masses, and that it leaves the pattern untouched.